Creating a MultiSampledFramebuffer allocates its colour, depth-stencil and resolve attachments at full size (1920 x 1080 by default) straight away. That is wasted work for a view that has not been shown yet, and on a software GL it adds tens of milliseconds to start-up. Image memory should only be spent once the image is drawn into or resized. The reported size and the completeness check must stay the same.

Today Create hands width and height straight to FramebufferStorage::Create for the main target, and for the resolve target when samples is above zero. Every view made at start-up therefore pays for full-size attachments, and a later Resize replaces them with the view's real size anyway. My plan is to build the framebuffers with one-pixel attachments and record that they do not yet match the stored size. Bind then calls Resize(width, height) whenever it runs while the framebuffer is not yet sized, so Bind can no longer be const, and the header comment has to say so. Resize marks the framebuffer as sized. Create clears the mark again, so Recreate goes back to waiting. I prefer this to deferring all GL object creation. That would push the incomplete-framebuffer check and the object handles out of Create, and GetTexture would have nothing to return before the first Bind.

The test should pin down four things. GetWidth still reports 1920 while the texture level is 1 pixel wide. The first Bind yields a complete framebuffer and a 1920-wide texture. An explicit Resize(64, 48) takes effect immediately. After Recreate the texture is back to 1 pixel, and the next Bind restores 64. It should also check that no GL error is left behind. Callers that drew through a const framebuffer probably need a look now that Bind is non-const.